A teacher's rights in the day-lessons view are checked only at sign-in and when the screen opens. If the office switches the teacher off or removes her row while her day's lessons are open, she can still make a new lesson, delete one of hers, or save either note on it. Every one of these writes should check her rights as they stand at that moment. When she no longer qualifies, it should be refused with the same message sign-in shows for such an account, and nothing should be created, deleted or stored.

In the day-lessons popup, the New and Delete buttons and the two note-save buttons get their enabled state when the teacher clicks a lesson row. After that, nothing seems to ask again whether the signed-in teacher is still active or still exists in mokytojai. My reading is that each action trusts the state it had when the screen opened, so an account the office has just switched off can keep writing to pam_faktas until the form closes. That is probably the cause, but I still need to confirm it in each handler.

The rules themselves should not become something each form works out for itself. The shared access checks, such as IsAlowdedToOpenLesson, IsMainTeatcherInVesmar and IsAllowedToCreateLesson, look like the place to require an active teacher row. There should also be one helper that shows the sign-in's text, Global::TellWhenTeacherSwitchedOff with Global::TeacherSwitchedOffText. The card, the lesson list and the access module can then all refuse with the same words. Re-enabling or disabling the buttons on some event would be weaker, because the office can act between the click that enabled a button and the click on it. The check has to run when the write happens.

Edge cases follow from that. "Switched off" (Aktyvus = 0) and "removed" (no row at all) must behave the same, so the query has to treat a missing row as refusal and not as an error or an empty pass. Delete first asks its confirmation question, and the refusal comes after the Yes, so two messages appear in that order. For the note saves, the buttons stay enabled from the earlier row click. Clicking the row again would find no right and disable them, so the test must press the already-enabled buttons directly. An administrator who is switched off must be refused too; the access-module test covers that part.

In this suite I add a test that gives teacher 301 the comment right on class 8401, signs her in, opens her lesson 8001, records the delete question, and then applies each office action in turn. After that, New shows only Lng(3) and opens no card, and no pam_faktas row appears beyond MaxLesson. Delete answered with Yes shows the question and then Lng(3), and 8001 survives. Both note saves show Lng(3), and the notes stay "Mano|Patikrinta".

Because other tests in the suite use teacher 301, I copy her row into saved_teacher before anything changes. I restore it with REPLACE INTO after each iteration, and a qScopeGuard puts it back and drops the table however the test ends, even on an early ASSERT. That guard is why QScopeGuard needs to be included.